Several benchmark programs each carry their own copy of the same round-based timing harness: a Work record, a Median helper, and a Measure loop that times each kind of work against a baseline within each round. The copies have already drifted in their comments and will drift further. The benchmarks should share one definition of this measurement so that they all measure and report ratios in the same way.

This benchmark defines Work (a name, a run callable, a call count, and per-round times and ratios). It also defines Median, which sorts the values and takes the middle element, and Measure. Measure warms every work once. Then, in each round, it times every work back to back and records each one's time relative to the first entry, here the bare fill. Another benchmark holds a nearly identical copy whose baseline is a bare scan. Only the comments and the warm-up note differ. That duplication is the problem. I'll move the harness into a shared header under bench/support and have each benchmark pull in Work, Median and Measure with using-declarations. The existing call sites then keep compiling unchanged.

The shared version must keep the current semantics exactly. The first work in the vector is the baseline. Times are microseconds per call. Median takes values[size/2], which is the upper middle for an even count. Median needs a non-empty vector, so the reported medians need at least one round. This benchmark's headers for chrono, algorithm and functional can probably stay for now, but it is worth checking whether anything else still uses them. A quick sanity check is that the reported medians and ratios come out in the same order and form as before, and that the baseline's own ratios are all 1.